The history-fetch benchmark counts allocations only on the window's thread, through operator new. That misses two kinds of allocation. Those made directly through malloc, calloc or realloc, which Qt containers use, are not counted. Neither is anything the link's reader and writer threads allocate while records stream in. So the benchmark cannot show whether link-side work gets cheaper or worse per record. I want the fetch benchmark to also report allocations per record on the link's threads, and every allocation path to be counted. The simulated logger must not count against the program.

Today the benchmark replaces the global operator new and operator new[] with a helper that bumps one atomic counter when a thread_local flag is set. CountAllocations::Start sets that flag on the calling thread and Stop clears it and returns the difference. So only operator new on the window's thread, between the click and the closing reply, is counted. Qt's containers and anything else that calls malloc directly slip past it. Nothing running on the link's reader and writer threads is counted at all, because the flag is per-thread and only ever set on the window thread.

To see the link side, counting has to happen at the bottom, in malloc itself. Every allocation should be counted, and attributed by which thread made it. I'll define malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign in the binary and forward them to the glibc internals __libc_malloc and friends. operator new ends in malloc, so the operator new replacements can go. free is defined too, so it forwards through the same layer. A global atomic gCounting gates the count, and Start and Stop flip it. The counter becomes an array indexed by a thread_local kind.

Setting the kind is the awkward part. The link's threads are created deep inside btn8Click, and the logger's threads inside StartOnPseudoTerminal; I can't reach into them to set a thread_local. So I'll wrap pthread_create: look up the real one with dlsym(RTLD_NEXT), and hand it a trampoline carrying the original routine, argument and the current gCreatingKind. The trampoline sets tThreadKind before running the routine. A small RAII guard sets gCreatingKind around the logger start and around btn8Click. That labelling assumes the link and logger threads are created during those calls, which probably holds but is worth checking. The trampoline's record must be allocated with __libc_malloc, or it would count itself. It is freed with __libc_free on the new thread, or on failure in the caller, and an allocation failure returns EAGAIN. main marks its own thread as the window kind before QApplication exists. Everything else stays "other". The logger gets its own kind so the simulator's work is kept out of the link figure.

Some edge cases need care. CountAllocation runs inside malloc, so it must not allocate. A relaxed atomic load and fetch_add on a fixed array is fine. The thread_local is a plain int with a constant initializer, which probably means no lazy allocation. dlsym may itself allocate on first use; that happens before counting starts or is only a count, not a recursion, since our malloc doesn't call pthread_create. posix_memalign must return ENOMEM rather than set errno. Calling __libc_memalign for aligned_alloc ignores the size-multiple rule, which is acceptable here.

Callers need to change with this. Stop no longer returns a number; it fills counted per kind. Fetch reads the window and link entries into two result fields. BM_HistoryFetch sums both and reports gui_allocs_per_record plus a new link_allocs_per_record. BM_DecodeReplies takes counted[kWindowThread] so its figure still means the decoder's own thread. Since counting now sees malloc too, gui numbers will rise compared with before, and the header comment should say what each counter covers.

To check it, the benchmark should run with link_allocs_per_record nonzero and plausibly per-record. Window counts must also stay stable across iterations. BM_DecodeReplies should keep reporting only its own thread's allocations, unaffected by any idle threads.